Every consumer decides for itself which paired Bluetooth devices count as AirPods and where their battery state comes from. The D-Bus devices object filters `pairedDevices()` with `isAirpods()` and queries `battery(path)` one device at a time. The battery provider, the low-battery notifier, media pause and the panel each repeat some form of that. These copies can drift apart, so one part of the app may show or act on a pair that another part ignores. I want one shared view of the known AirPods pairs and their battery state, and every consumer should use it so they all agree.

Right now `DevicesObject` holds a `BluetoothService` pointer. It connects to three of its signals: `batteryChanged`, `devicesChanged` and `availableChanged`. Each one triggers `update`. In `devicesJson` it loops over `pairedDevices()`, skips any device that fails `isAirpods()`, and fetches `battery(device.path)` by value for each one that passes. The battery provider runs the same filter again, adding its own checks for connected devices and a `/org/bluez/` path. The low-battery notifier uses yet another variant. So the rule for what counts as a pair lives in several places.

I'm moving that rule into a single `PairList`. It yields `Pair` values, each holding the `device` and its `battery`, and it emits one `changed` signal. `DevicesObject` will take a `PairList *` in place of the service. It will connect only to `changed`, and it will read device and battery straight from each pair, so the AirPods filter no longer appears here. I could have kept the service pointer and added a helper next to it, but that would leave every caller responsible for its own filtering. I also have to be sure `PairList::changed` actually fires on battery, device-list and availability changes. If it covers less than the three signals it replaces, the exported JSON will go stale.

The construction site of `DevicesObject` needs to pass the pair list, and it should be the same instance the other consumers get. A test should register with a fake service that has one AirPods device and one other device. The JSON should list only the AirPods. After a battery change, the JSON should update through `changed`. When the service goes unavailable, the JSON should change as well.